A job folder copied over from Windows often holds its settings file as TIDRUN.CFG, not Tidrun.CFG. On a case-sensitive file system the program does not find that file today. The job's settings are not applied, and when the window closes a second Tidrun.CFG is written beside the old one. The program should read the existing file whatever its ASCII letter case, and write its values back into that same file.

TidrunCfgPath builds the path with QDir(workDir).filePath plus the fixed name "Tidrun.CFG". On Windows that matches TIDRUN.CFG. Elsewhere the open looks for a file that is not there, so the job probably opens without its settings. On save, a fresh Tidrun.CFG appears next to the user's real one, and from then on the two drift apart. The fix belongs in TidrunCfgPath itself, since the main form and anything else get the path through it. I will resolve the name with AsWindowsWould from surveydata/windowspath, which finds an entry matching in another ASCII case and falls back to "Tidrun.CFG" when there is none. I will also update the header comment to say this. I am not patching each reader and writer separately, because one lookup keeps reads and writes agreeing on one file. Two things still need a check: how AsWindowsWould chooses when several case variants exist, and whether any caller caches the path before the file is created.

The test renames the fixture's Tidrun.CFG to TIDRUN.CFG and then opens the job. It checks that ConfigPath is the uppercase path and that the caption comes from that file. It then changes the circle size and closes the window. Finally it checks that exactly one CFG file remains, named TIDRUN.CFG, and that it now holds the new value of 7.